The app delegate logs two whole JSON payloads verbatim at the default log level. One is the playlist entity returned when a deep link is opened. The other is the body of every push notification that arrives while the app is running. These payloads can carry user data, and they end up in device logs in full. Other parts of the codebase already log server replies at debug level and in redacted form, so these two messages stand out. The delegate also still includes headers from the old `core` and `shell/app` locations, which are moving to their new directories.

Today `openEntity` fetches a playlist through `ZMRequest::requestWithRelativeURL`, and its completion calls `ns::logf("return result: {}", result.dump())` before handing the result to `showPlaylistViewForPlaylist`. `applicationDidReceiveRemoteNotification` does the same with `payload.dump()` before it looks for `action_url`. Both calls use the overload without a level and print the raw serialized JSON. Whatever the server or the push provider sends ends up verbatim in the log, at whatever level that overload defaults to.

The codebase already has a pattern for this. The playlist store's `logReply` uses `ns::logf(ns::LogLevel::Debug, ..., ns::redact::json(reply.dump()))`, and I am changing it to pass the `ns::Value` straight in rather than the dumped string. I'll use the same form in both delegate call sites: an explicit `ns::LogLevel::Debug` and `ns::redact::json(result)` / `ns::redact::json(payload)`. I'll also add the `platform/foundation/Redact.h` include. Passing the value rather than a pre-dumped string matters. The redactor can then see the structure and decide per key, instead of getting an opaque string it can only mask wholesale or not at all. A local filter for `action_url` or similar would be tempting, but it would duplicate policy that belongs in one place.

Edge cases are small. The push handler logs before it checks `payload.is_object()`, so the redactor will be handed non-object values too, such as arrays, strings or null. I should confirm `ns::redact::json` accepts any `ns::Value` and doesn't assume an object. The control flow after logging stays exactly as it is. The early returns for a non-object payload or a missing, non-string or empty `action_url` are untouched. The playlist completion still locks `weak` and passes the unredacted `result` to `Playlist::initFromDictionary`, because redaction applies only to the logged copy.

The same sweep covers sibling call sites that dump raw JSON. These are the friends-count notification in `LeftMenuController::observeBadges`, the non-object branch of `Video::initWithDictionary`, and `logReply`. The header reorganisation lands at the same time. `core` splits into `model`, `session` and `api`, `shell/app` becomes `application`, `shell/menu` becomes `application/menu`, and `playlists/store` becomes `playliststore`. The delegate's includes for Artist, Playlist, Video, ZMGooglePlus, ZMRequest, ZMSession, ZarnApiWrapper, LinkClassifier, the delegate itself, the tutorial controller and the menu controllers all need updating. The build system probably needs its source lists adjusted as well, which still needs a look.

For tests, I'd pin down two things. A push payload containing a field the redactor masks must not appear in captured log output. And the log entry must be emitted at Debug level. A deep-link playlist response should still build the playlist from the full, unredacted dictionary.